The convert command's control check builds its Japanese error texts inline and returns its own result type, which carries a message and a flag for the exclamation icon. The same kind of text, such as the notice that a palette contains a stray character, is also written out separately elsewhere, for example in the palette tone sort. The command-line tool and the main window should report the same refusals in the same words, and these texts should come from one shared place. Check results should use the project's common success/failure type instead of a separate result struct.

Today ConvertCheck turns the width text into a number, rounds it half-even and then runs its checks in a fixed order. It refuses an unreadable width, then a count above 999. It then splits on zenkaku: a minimum of 2 and the zenTable for full-width, a minimum of 1 and the textTable otherwise. Each branch checks for an empty palette and for a stray character, which is an unpaired half-width character in the zenkaku palette or a full-width one in the half-width palette. Last, at least one of R, G and B must be checked. The two branches are the same apart from the bound, which palette is read and which scanner runs. The local plain and warning helpers hard-code the strings, and the "が含まれています。" tail is also spelled out again in TextToneSort.

I want the wording in the shared messages header, with the mode-dependent messages taking the zenkaku flag and the stray-character message also taking the offending character, so one call covers both variants. That lets me fold the branches into one path: pick the palette, the minimum and the scanner by the flag. Check order and bounds stay the same. Only the active palette is examined, so a bad character in the inactive palette still passes. ConvertCheck then returns the common Status from the outcome header, and the caller's CheckResult goes away. fomMain::ConvertCheck and the CLI path have to move to it. The old warning-icon choice no longer travels with the result, so I need to look at how the shared messages mark warnings before the main window shows them.

Tests should pin each refusal's exact text against the current strings, including the quoted character. They should cover both palette modes at their boundaries (1 or 2 passing, 0 or 1 failing, 999 against 1000), check that the first failing check wins, and check that valid controls give success.